When the form is zoomed below 100 %, the picture box looks bad. Its traces and border are composed at design size and then squeezed into a smaller widget, so thin lines drop out or break up. At reduced zoom, every line of the picture and its border should still be visible and crisp, as it is when magnified.

PaintMagnified composes the picture, border and optional focus ring into look_ at the logical design size. It then draws look_ into rect() with plain drawImage and no smoothing. That works when enlarging, because every source pixel becomes a block. When the widget's device size is smaller than look_, though, nearest-neighbour sampling simply skips rows and columns, and one-pixel traces or the border vanish. Turning on smooth scaling would only blur them. So I want a reduction that keeps any line pixel that falls in a destination pixel, judged against the background colour. The helper in ui/ShrinkImage.h, ShrinkKeepingLines, takes the target device size and palette().color(backgroundRole()).rgb().

I compare device size, meaning size() times devicePixelRatioF(), with look_ in both width and height. If either is smaller I shrink, set the device pixel ratio on the result, and draw it at the origin. Otherwise the existing enlarge path stays. A test should shrink an image holding a one-pixel line and check that the line survives at, say, half size. It should also check that the focus ring is still there.